When a frame is zoomed by a transform, an option menu's popup is wrong. It must open at the menu's on-screen position, just below it, and be painted fully opaque with its light background. Clicking an entry must select that entry. Today the popup area does not repaint properly under a zoomed frame, so users see a broken or empty popup.

OptionMenuPopup works in window pixels, outside the frame's transform. Its item rects and drawing are in the same space as the platform window. But invalidation still uses the inherited invalidRect. That probably passes the rect up through the frame, which applies the frame's scale. With a 0.5 zoom, the dirty region is shrunk and moved, and the popup's real area is never marked for repaint. I want OptionMenuPopup to override invalidRect and hand the rect straight to the frame's IPlatformFrame, with no transform applied. If there is no frame or platform frame yet, it should do nothing. I could instead pre-apply the inverse of the frame transform before calling up the chain, but that depends on how the transform is applied further up and would break with nested transforms.

The test builds a 400×300 frame scaled by 0.5. It puts a menu at 100..300 × 100..140 and clicks at (60,60) in window pixels, which is inside the scaled menu. Then it checks the following. The second entry's rect starts at x 51 and no higher than y 70, so it sits below the menu. After a redraw, a pixel just inside that entry is opaque and light. Clicking the entry's center records value 1.